Each time a run is recorded while the protocol window is open, the window reads the whole protocol file again, only to show the few lines just appended. Protocol files keep growing, so this work grows with them. It happens during recording, and it makes the window slower the longer a protocol gets. The window should cost about the same per run however large the file is. It must still refuse to append when another program has replaced the file in the meantime. In that case the memo stays as it was, and closing the window without edits leaves the file untouched.

Today `CatchUp` returns early unless the window is loaded and visible. Otherwise it calls `ReadProtocol` on the full path, and gives up on a `std::runtime_error`. It then checks that the new contents are longer than `fileBytes_` and start with exactly those bytes. It converts the tail through `ProtocolFileToText`, moves the whole string into `fileBytes_`, and adds the text. Both the read and the prefix comparison cover every byte of the file, even though only the part after `fileBytes_.size()` is ever used.

I want to open the file with `QFile`, and return when it fails to open or is not larger than what I know. Then I seek to a little before the known end and read from there. The bytes before the known end serve as the check: I compare up to a fixed 4096 bytes of the file just before the known end with the same number of trailing bytes of `fileBytes_`. If they match and more follows, the rest is what was gained. I append that to `fileBytes_` and pass only that piece to `ProtocolFileToText`. Comparing the full prefix would bring back the cost I am removing. A bounded tail is enough to tell the window's own protocol from a file another program wrote over. A bare size check is not enough, because a replaced file can easily be longer. When `fileBytes_` is empty the overlap is zero and everything read counts as gained. A failed seek, or a read that returns no more than the overlap, returns without change. `ReadProtocol` may do more than a plain read, such as error handling, so its other callers probably still need a look. The new code needs `<QFile>` and `<algorithm>` for `std::min`.

A test should show a window with a loaded run, then overwrite the file with something longer and entirely different. After recording a run, the memo must still hold the original text. Closing must leave the replacement bytes in place, since nothing was edited.